The firmware centre's header comments still point readers to app/firmware_check.h and app/firmware_list_fetch_win.h. Those files now live under app/firmware_centre/. The comments should name the current paths, so a reader following them finds the right file rather than a stale location.

The opening comment of the centre's header says RunCheck's wait-box check lives in app/firmware_check.h. The note on FirmwareCentreServices::fetcher says that, when left null, the WinINet fetcher from app/firmware_list_fetch_win.h is used. The firmware check header has the same kind of references: one to app/firmware_lists.h for the eighteen result lists, and one to the Windows list fetcher. Since these files sit in app/firmware_centre/, every such comment needs that directory in its path. These are comment-only edits, so nothing compiles or behaves differently.

I'm changing the paths in place rather than dropping them. The paths are what let a reader jump from the default of a null fetcher to its implementation. Other files probably carry similar stale comments or include lines, so I still need to grep the project for the old app/ paths. No test covers comments. A build confirms the includes still resolve.